The bare-form command test still carries machinery for skipping commands the engine could not yet run on a form its code does not know. Every entry in the command table now says "not pending", so the skip column, the skip check, the environment switch that forced pending commands to run, and the file's header comment all describe a state that no longer exists. The electronic-reporting case also writes its transmitter row with its own open, append-or-edit and post logic. I want the test to say plainly that every command runs, and that row setup read like the other tests do it.

Today each entry in kCommands holds a name, a pending reason and a member-function pointer. The test body calls GTEST_SKIP with that reason when pending is non-null, unless QL_RUN_PENDING is set to "1". The table has fifteen commands, from NamedColumns through BackupAndRestore, and every one has nullptr for pending. So the skip path is never taken. It is dead weight that hints some commands are still unsupported, and the header comment says the same thing.

I am dropping the pending field from Command entirely, along with the skip check and the environment switch, rather than leaving the field in place for future use. The engine now runs every command on a bare form. If a command regresses, I want the test to fail, not to have an easy way to skip it and hide the regression. If something ever really needs skipping, a GTEST_SKIP inside that one Do function would be clearer than a table column. Removing the field also makes each initializer a plain two-field entry. That matters because aggregate initialization would fail to compile if I dropped the field in only some entries. I have to edit all fifteen, and PrintTo still only uses name, so it needs no change. The header comment loses the part of its second sentence about skipped commands.

DoElectronicReporting currently opens dm->Transmitter if it is not active and moves to First. It then appends if the table is empty or edits otherwise, sets ten string fields by name through QLatin1String, and posts. The effect is a single transmitter row holding these values. I am replacing this with testsupport::WriteOnlyRow from common/TableRows.h, passing name and value pairs with the values wrapped in S(). I still need to confirm that WriteOnlyRow opens an inactive table and reuses the existing row rather than adding a second one, as the current code does. I also need to check that the value type it expects matches what S() returns. If it does not match, the build will fail right away, which is easy to catch.

The field names and values stay the same: TIN, TCC, Name1, CompanyName1, the four address parts, ContactName and ContactTelephone. After the row is written, EfileFolders::Write and the dialog steps stay exactly as they are.

One edge case is that the transmitter table may already hold a row from an earlier command in the same fixture. The old code edited that row instead of appending. WriteOnlyRow has to behave the same way for the test to stay stable, which is part of why I want to check its behaviour. Another is that QL_RUN_PENDING may be set in some developer's environment. It becomes meaningless, but it is harmless.

What the test pins down afterwards is simple: every command in the table runs, none is skipped, and each either passes or fails on its own. No separate test is needed for the removed skip path. Running the parameterized suite and seeing fifteen executed cases with no skips is the check.